When the XMLTV reader is given a channel list, it still keeps every programme of every guide channel, even channels the list will never match. That wastes time and memory on large guides. It should instead just count programmes of known, unmatched channels and keep the rest. The fuzz target must then check the outcome. Reading with a partial list must still succeed and yield exactly the same channels, ids and names. It must also keep no more programmes than a full reading and never alter or invent one.

The fuzz target reads the input whole and in pieces, which must agree. It then builds a list with two entries per guide channel, one by its first name and one by its id, and passes that list to MatchXmltvChannels. Nothing reads the stream with a list attached, so a filtering path in XmltvStream would go unchecked. That path sets a programme aside when its channel is already known and Wanted says no, and it marks the wanted set stale only when an id or name could affect the match.

I take every third entry of the list, which gives a mix of name and id entries, and feed the same bytes through an XmltvStream built with that half list. The result must return Ok, have the same channel count and the same id and names per channel, and a programmeCount no larger than the full reading's. I can't require equality. Whether a programme is dropped depends on what is known when it arrives. A programme that comes before its channel element is kept, and one that comes before the name that would match it is dropped. So the check is a subset check. Per channel I collect (start, text) pairs from programmes with non-empty text, sort both sides and test std::includes, which handles duplicates as a multiset. Sorting avoids depending on order, and leaving out empty-text programmes avoids depending on how they are kept, which probably still needs a look.

In the reader, Wanted has to bound its index. Channels added after the wanted vector was last built would otherwise read past its end. The test needs the algorithm, utility and vector headers.